The project-wide state and helpers (the current project and measurement IDs, panel slots and handles, the running flag, channel and sample counts, measurement records, and the validation and formatting helpers) sit in the same namespace as the application shell's own callbacks. Nothing separates shell code from the project layer beneath it, so it is hard to tell which layer owns what. The project layer needs its own namespace, and the shell code that uses it, including the hardware set-up and test-start callbacks, must keep building. Refusals, messages and panel titles must behave exactly as they do now.

Today this file sits in zv::app and uses the project names without qualification: MeasRunning, KeyRecords, TriggerLevelProblem, NumChannels, SampsPerChan, SetupAuxiallyArrays, kSlotMEASPANEL, kSlotHMSETUP, kSlotSASW, Printf, plus HWSetup, PanelHandle, ProgramTitle, ProjID, FaceLabel and measID. This works only because those names are visible from zv::app. I am moving them into zv::project, and the neighbouring sources are being reorganized in the same way. Once they move, every unqualified use here stops resolving, so the file has to name where each one now lives.

I am not going to add a blanket using-directive for zv::project. That would hide the layer boundary this move is meant to expose, and it could make names ambiguous against anything zv::app still declares. Instead I use two approaches. The names this file leans on everywhere, which are the record type HWSetup, the panel handle lookup, the program title, the project ID, the face label, measID and kSlotHWSETUP, get using-declarations at file scope before the namespace opens. The other uses are written as project:: inside the namespace. That spelling resolves to zv::project because we are already inside zv, so it stays short. It also marks the shared mutable state clearly. Assignments to project::NumChannels and project::SampsPerChan, and the read of project::MeasRunning, now show at the call site that they reach into another layer. Functions that belong to the shell, such as ReadCurrentMeasurement, TriggerChannelRange, ShowMainPage, AdjustPageForDevice and ReadPage, stay unqualified. I assume they remain in zv::app, but I still need to check that each one does.

The real risk is the mutable globals. Qualifying a name must reach the single definition that now lives in zv::project. I need to confirm that no leftover definition of NumChannels, SampsPerChan or MeasRunning is still in zv::app. Otherwise the set-up callback would write one copy while the acquisition code reads the other, and no compile error would catch it. The longer qualified calls to TriggerLevelProblem and the Printf that builds the panel title also need rewrapping to fit the line length. That is formatting only.

Behaviour must not change. ConfigSetupCallback still returns early with "Measurement is running..." when MeasRunning is 1. It still refuses a trigger level that the trigger channel's range cannot reach, and still derives timeLength, deltaF, the channel count and the samples per channel from the page. PerformTestCallback still shows the measurement page, reads the project ID and sets the face label to "Testing". It still builds the window title as "%s - %s [%s]" from the program title, the project ID and that label.

A clean build is the first check. Beyond that, a test should confirm that after the set-up callback runs, the channel and sample counts seen by the acquisition code equal the values set here, which shows there is a single shared definition. It should also confirm that the title string after starting a test is unchanged.